Every value the command line takes (run length, the two compartments, the coincidence window, the analysis settings, the generator's interval and CV) is written out by hand several times. Each one has a text field in a per-group struct with its default typed in, a registration call with its own help and placeholder, and a separate box in the window. Replay also adds its own --isi and --cv. Adding or changing a value means editing all of these, and the defaults can drift from the window's. I want each value described once, with the command-line options, their defaults, help and placeholders taken from that single description, so the CLI and the window stay in step.

Today the option texts are spread out. ModelTexts, AnalysisTexts and GeneratorTexts each hold strings with defaults written in, such as "1000", "0.2" and "0.3333". addModelOptions, addAnalysisOptions and addGeneratorOptions each call addText once per field, with the help text and sometimes an "MS", "STEPS" or "N" placeholder. --time sits apart in addTimeOption, so `generate` can take it without the model options. The CV help is built by cvHelp from kMinShape and kMaxShape. The window's ParameterBoxes also lists every box by hand. The header comment says the defaults are the window's default texts, but nothing enforces that.

The fix is to drive registration from the value table. Each ValueRow already carries the option name, unit, kind, defaultText, help, headerHelp and the window control. The per-group structs become one ValueTexts holding a NamedTexts keyed by option name, plus the --segment strings. addValueOption seeds the entry with the row's defaultText and registers "--" plus the option name. typeName picks the placeholder: the unit gives "MS" or "STEPS", otherwise the kind gives "N" for integers and "X" for other values. Options are then registered in the table's order for the requested groups, instead of each group function's own order. I keep the help text in the table rather than in this file, because the window and the core read the same rows. The CV range that cvHelp computed has to appear in the table's help now. I need to check whether the table derives it from the shape limits or hard-codes it. If it hard-codes it, it can drift when kMinShape or kMaxShape change.

--segment is not a table row. It should come along only when the caller asks for ValueGroup::Generator, so I check the group list with std::find and return early otherwise. Replay's two special options become addHeaderOptions, which registers every row with a non-empty headerHelp and uses that help instead of the normal one. The header comment names these as a replay's --isi and --cv. One thing to watch: calling addHeaderOptions on an app that also got the Generator group would register --isi twice, which CLI11 should reject. Replay asks only for Run, Model and Analysis, so that is fine. I bind addText to a reference into texts.numbers, so I need to confirm NamedTexts keeps element references stable when more entries are inserted.

Callers change with this. Replay passes its groups and then calls addHeaderOptions. It builds its setup with batchSetupFrom(o.values.numbers, {}) instead of copying isi and cv into a GeneratorTexts by hand. Its provenance's list of unread values becomes notReadByReplay() instead of a literal. The other commands, the generate path that used addTimeOption, and the option-values conversions that read the old struct fields all need the same move, probably to lookups by option name. ParameterBoxes builds its boxes from the table too, so both front ends start from the same rows.

Tests should pin down a few things. Every registered option's default must equal the row's defaultText. Placeholders must follow the unit-then-kind rule. Options must come in table order. --segment must appear exactly when the generator group is requested. Replay must expose --isi and --cv with their header help and no generator-only value such as --isi-jitter. Typed text must end up under the right option name.